When a check runs samples through both the legacy walker and VaderAD, each result says whether the two sides agree, but it does not say which rulebase rule either side matched. It also does not say which line of the samples text the result came from. That makes a divergence hard to trace back to the rule that caused it. It also leaves no way to tell which rules no sample ever reached. I want every result to carry its 1-based sample line and the rule each engine went through, using one shared rule numbering. The run should also expose the loaded rules so reports can show per-rule coverage.

Right now process_line calls ln_normalize on the legacy context and ln_normalize_to_str on the turbo context. It keeps only the JSON they produce, which it canonicalises and diffs. Neither engine reports the rule it went through. run_samples counts lines only to compute `total` for progress, and `r.index` is the position in the results array. Empty lines probably do not produce a result, so the index cannot be used as a line number. That loss of information is why a result cannot point back at a rule or at the sample's line.

Both engines need to name rules by the same key. The loader's rule table, indexed from 1, is the natural key: the walker's end node can store its rule_idx, and the turbo program can map each MATCH instruction to the same index. On the legacy side I call ln_normalize_with_rule, which zeroes the out parameter and fills it only on a match. That avoids changing ln_normalize's signature for every other caller. On the turbo side I read ln_turbo_matched_rule right after a successful ln_normalize_to_str. I read it only inside that branch so a failed call never picks up a stale value from an earlier message. I considered matching on rb_file and rb_lineno instead. I rejected that because a single index is cheaper, and reports can resolve it through vdr_run_rule.

Edge cases. A side classified as unparsed has gone through no rule, so once lu and tu are known I reset legacy_rule or turbo_rule to 0. This matters because the walker may have matched an end node while its output was still judged unparsed, for example because the JSON was rejected. line_no has to be incremented at the top of the loop, before any skip of empty lines, so that empty lines still count toward the 1-based numbering the header documents. vdr_run_rule_count and vdr_run_rule must tolerate a null run and return 0 or nullptr. They read from ctx_legacy, which I assume holds the canonical table. The turbo context probably shares that numbering because it compiles the same rulebase, but that is worth checking.

Tests should pin down several things. line_no must stay correct across blank lines and for a final line with no trailing newline. Both engines must report the same rule index for a sample that matches a rule coming from an include. Both must report 0 when nothing matches or when a side is unparsed. vdr_run_rule(idx) must return the rule for every index from 1 through vdr_run_rule_count. The reports and SARIF output that consume these fields are separate work.